In the data tier, FillList and GetAddressDetails each carry their own copy of the same sequence: open the connection, run the query, read every row at once or return the empty value when there are none, release the result, and close. Any fix or change to that sequence has to be made twice and can drift between them. I want both operations to go through one shared path with exactly the same behaviour as today. Separately, the test suites each define their own identical statement spy, which should be shared.

Right now FillList and GetAddressDetails each build their SQL, call OpenDB on mobjDataTier, and then retrieve the recordset inside an inner scope so the recordset is released before CloseDB. Each stores AllRowsOrEmpty(*rst) into a Variant and returns it. That anonymous-namespace helper returns an empty Variant when BOF and Eof are both true, and otherwise returns GetRows(-1). So the rows helper is already shared, but the open/retrieve/release/close sequence around it is written out twice, almost line for line.

I'll move the whole sequence into a private member, RetrieveAll, which takes the SQL string. I make it a member and not a free helper because it needs mobjDataTier. The class header then declares it and includes <string>. The rows helper becomes redundant, so I fold its check into RetrieveAll. The default Variant already stands for "no rows", so I only assign GetRows(-1) when the recordset is not at both BOF and Eof. Keeping the inner scope matters: the recordset has to be destroyed before CloseDB, exactly as it is now. If Retrieve or GetRows throws, CloseDB is skipped and the connection stays open, the same as before. I note that in a comment rather than changing it silently. Both callers just build their SQL and return RetrieveAll.

On the test side, the StatementSpy class copied into two test files moves into a shared StatementSpy.h in orvane::test. Each file then drops its local copy and its StatementLog include. Tests should pin down unchanged results: an empty Variant for an empty table or a missing ID, the full row array otherwise, and the same statements recorded by the spy.